The battery gauge only knows how to read the battery kernel module's state files. On machines whose batteries are reported through UPower, it fails: the applet insists on loading a module that isn't there and shows an error dialog. The applet should work on such machines too, and UPower changes should show without waiting for the next refresh.

Today GraphFrame builds its source in the constructor's initializer list as a batteries::ModuleFiles. JudgeBatModule probes for the module's directory, loads the module if needed and otherwise shows the error dialog. The popup's batterySource() is likewise fixed to ModuleFiles. Nothing consults what the machine actually offers. The machine/ description already says which battery source applies. So I'll add a private makeBatterySource() to GraphFrame, called from the initializer list, that returns ModuleFiles unless thisMachine().battery is UPower. In the UPower case it returns an upower::BatterySource whose changed signal is connected to transfer_draw_icon, so updates repaint at once.

I keep the five-second timer running rather than replacing it with signals, because ModuleFiles still needs polling and the refresh path stays the same. One thing to watch is that makeBatterySource() connects to this while the constructor is still running. That is fine for a QObject member slot, but the member order should be checked. JudgeBatModule must return true straight away for UPower, and the popup needs a UPower power-source probe. A test should pin down two things: that a UPower machine never triggers module loading, and that a changed signal repaints the gauge.